This file, the report code's header, the bad-character reporter, the HTML state machine and the error-report tests no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now allows, and short switch cases are spread over several lines. So running the formatter rewrites these files, and every later edit to them carries unrelated whitespace noise. I want them brought in line with the formatter's current output so that a formatting pass leaves them untouched and reviews show only real changes. Behaviour, signatures and test expectations must stay exactly as they are.

The code here works. What is wrong is its layout. Most signatures and long string concatenations wrap at a narrower column than the formatter now uses. Examples are StepChars, ERRORCHAR, PositionText, SummarySentence, TitleLine and the one-line FontName body. A few lines, such as the first line of the MakeEntry signature, already run longer than the rest. That mix suggests the formatter settings changed and these files never got a fresh pass. The switch in ReportWriter::AppendChar also puts each short case on three lines, while the formatter now probably wants case label, call and break on one line. The HtmlMachine switches in another file have the same pattern.

The fix is to run the formatter over every affected file and keep the result. Hand-wrapping to a guessed width would only drift again. It also matters that this change carries no logic. If a rewrap is mixed with a functional change, the functional part gets hard to review. So I keep this purely mechanical.

Reflowed string literals need care, above all in the tests. One test builds its buffer from an escape sequence ending in \x80 followed by the separate literal "b". The two literals must stay separate. If they were joined into one, the compiler would read \x80b as a single hex escape and the test bytes would silently change. The formatter keeps adjacent literals apart and only moves the line breaks between them, which is what I want. I still need to check that no literal's contents change, including the "abcd\xE9" followed by "fghi" case.

The reflowed concatenations in TitleLine, PositionText and SummarySentence have the same concern. The order of the operands and the spaces inside each literal have to be byte-for-byte the same, because the tests compare the whole report text exactly.

The ERRORCHAR declaration in the header must be reformatted along with the definition. Only the declaration carries the defaults for cReason and cursor, and those must stay where they are. BadCharacters::Enter is wrapped differently in its header and its source, and both need the new layout. ReportAt had a continuation line off by one column, and the formatter realigns it. Apart from the files I already know about, the formatter may want to touch others. A project-wide run of it would show them, and I should include whatever it rewrites so the whole tree stays consistent.

No new test is needed, because nothing observable changes. Every existing error-report test, including the exact cErrBuff comparisons for ANSI, UTF-8 and control-file entries and the summary lines with grouped large counts, should pass unchanged. That is the real check that no literal or operand moved. If the project runs a formatting check, it should report these files clean afterwards. Running the formatter a second time should produce no further changes.